When an input method server is already running at start-up, the window tries to connect to it straight away and opens no built-in input method meanwhile, so nothing types until the server's context is ready. Worse, a server that has only just started may own its selection before it accepts clients. It refuses that first attempt, and it is then never tried again for as long as the same owner holds the selection. Typing should work from the start through the built-in method, and a server that refused should be tried again shortly afterwards.

Right now `open` reads the server selection and calls `startSession` if the selection has an owner. It calls `openBuiltin` only when `serverInUse()` is false. While the session thread negotiates, the window therefore has no way to type. When `takeSessionResults` gets `ER_FAILED`, it records `FailedOwner = SessionOwner` and drops the session. `watchServer` then skips any owner equal to `FailedOwner`, so a server that refused once is written off until its selection window changes. That is wrong for a server that grabs its selection before it is ready for clients. The refusal is temporary, but we treat it as permanent.

I'll open the built-in method first, before any session starts. The `ER_READY` path already calls `closeBuiltin`, so the built-in context gives way once the server's context exists. Opening it before the session thread starts also keeps Xlib's locale set-up from running on both threads at the same time. Opening it lazily after a failure would leave that race open. For retries I'll drop `FailedOwner` completely, in this file and in the header. On `ER_FAILED`, I'll push `NextWatch` out by a new one-second delay, so `watchServer` tries the same owner again after that pause instead of on the next watch tick. I'd rather use a plain delay than keep the blacklist and clear it on a timer. It needs less state, and when the selection owner changes, the existing drop-and-restart logic in `watchServer` still applies.

One edge case: a server that refuses for good will now be retried about once a second indefinitely. That costs little, since the built-in method keeps typing in the meantime. I still need to check that `dropSession` after `ER_FAILED` leaves the built-in context open. A test should start a server that refuses its first client and accepts the next. It should check that keys are typed through the built-in method from the beginning, that a second attempt happens after the delay, and that the built-in context is closed once the server becomes ready.